Project files currently store every path (source, XB text, binaries, user library) exactly as given, usually absolute. A project folder that is moved or copied elsewhere then still points at the old location. Projects should store paths inside their own folder relative to it, and resolve them on load, while older files with absolute paths keep working. Importing a numbered XB file should also not set up a project whose next build silently overwrites the file that was just imported.

Right now loadProject returns the Files keys as stored, and saveProject writes whatever strings the TProject holds. Nothing ties a path to the folder the .xbp lies in. So a project carried to another folder or machine is broken until every path is re-entered. I want the folder the project file sits in to be the anchor. On save, an absolute path that normalizes to somewhere under that folder becomes relative. Anything whose relative form is empty or starts with ".." stays absolute. On load, relative entries are joined to the folder and normalized, and absolute ones pass through. A bare project name with an empty parent folder leaves paths untouched. Old files that are full of absolute paths need care. If the stored source has the project's own stem but lies in a folder other than the project's, the project has probably moved, and the old folder can be used to rebase.

The header has to expose both helpers, resolveInFolder and relativeToFolder, for callers outside the module, and the comments on load and save have to describe the new behaviour. Import needs a third helper. Importing guess.xb yields guess.sxb, whose default XB text is guess.xb again, so a build would clobber the input. In that case xbTextKeepingImport returns "<name>-sxb.xb" beside the import, and the CLI saves that into the project.

Tests should check round-trips inside the folder, paths outside it, ".." escapes, empty inputs, and the relative-versus-absolute passthrough. They should also check the collision case and the non-colliding case for the import name.